When Transfer Data names a file that already exists, the download takes it over without asking. Save Text Data asks "Replace existing file - <name>?" in that case, and Transfer Data should ask the same question. The commands a user presses to start or receive a download are also tangled with the object that holds a running download's state (its file, whether it is armed). They should be separate, so the commands can ask their questions without changing how the download itself runs. Every caller, including these live session tests, must keep working.

Today the simulator session tests start each download with `s.download.transferData()`, and one of them then checks the same object with `s.download.armed()`. So one object both answers the user's command and holds the download's state. Other code uses it the same way through `download` or `session.download()`: the button table, the screenshot tool, the paced download harness and the file dialogue tests. I want the user-facing entry points, `transferData` and `receiveFileByHand`, to live on their own actions object reached through `downloadActions()`. The download object keeps `file()` and `armed()`. That gives Transfer Data a natural place to ask the replace question for an existing file.

I could add the question inside the existing download object. But that would mix dialogues into the state machine that reconnection and the line-loss path also drive. Keeping the commands separate avoids that. In this file the change is mechanical. Each call that starts a download goes through `s.downloadActions`, while checks such as `s.download.armed()` stay on the download object. The `LiveSession` fixture probably needs a matching `downloadActions` member beside `download`. I still need to check that.

The edge case that matters is the new question. A test whose target file already exists now sees "Replace existing file - …?" before the receive starts. The reconnect simulator test has to expect that text and clear the messages. The tests here probably write to fresh targets, but that needs a look. Otherwise their checks that no messages appeared would break. The file dialogue test should pin down that Transfer Data asks this question only when the file exists, and that afterwards the download is armed on that file.